Tools that work in single precision pay for every pixel of a grid as if they needed doubles. Reading a pixel builds whole tables of doubles, forms the sweep axis, checks that the sweep really sweeps, and then the caller converts everything to float, pixel after pixel, even though neighbouring pixels nearly always share the same sweep. I want a way to read a pixel's first spectrum (bias, current and any lock-in signal) straight into floats. It must give exactly the bits of today's values rounded to float, with the same status, error and position, and be much cheaper on large grids.

Today `read_pixel` does everything in one pass. It returns missing beyond `complete_`, reads the pixel's bytes into `raw` and decodes the parameters. It then sizes `table` to `columns_.size()` vectors of doubles, fills `table[0]` through `sweep_axis`, builds the spectra with pixel coordinates, and sets `x_nm` and `y_nm` from the x and y parameters. It returns unmeasured if nothing was measured, and finally runs `is_bias_sweep` on the first spectrum's bias. A float consumer then copies that out value by value. The double tables, the per-pixel axis and the sweep check are the cost, and the sweep check in particular gives the same answer for every pixel with the same ends.

I'll start by pulling the shared prefix into `read_bytes`: the bytes, the parameters and the position. `read_pixel` then calls it and goes on as before, so its results stay identical. The position moves earlier, but nothing after it depends on that.

The fast read only takes the simple case: no bias channel (`bias_column == 0`), exactly one planned spectrum, no measured dI/dV signal, and at least two parameters. Everything else goes the general road, calling `read_pixel` and rounding its first spectrum. That keeps the fast code small and makes it correct by construction wherever it is not used. A fully general fast path would have to copy every variant of the channel selection, and a mismatch would be hard to spot.

In the fast case the current is computed straight from the stored big-endian floats. `current_at` should do what `in_amperes` in channel_selection.cpp does: scale each column by `plan_.amperes`, and when averaging, sum and then divide by the count. After that, average the two directions as a sum halved, then apply `current_scale`. The order of the double operations has to match the general reader's, because the goal is identical bits after rounding, not merely close values. I still need to check the averaging order in that file against this. A pixel whose currents are all NaN is unmeasured and must return with the outputs empty. That check comes before the sweep check, as in `read_pixel`, so an unswept but unmeasured pixel still reports unmeasured.

The axis lives in a `kept_axis` inside `grid_pixel`. It holds the bits of the two sweep ends it was built for, the float bias (formed in double, times `bias_multiplier`, then rounded), and the verdict and error of `is_bias_sweep` on the unrounded axis. Keeping the error lets an unreadable pixel report the same text as `read_pixel`. Because the cache sits in the caller's scratch and not in the grid, reads stay safe from several threads, each with its own `out`. I compare the bits rather than float values so that NaN ends still match themselves, and a sign on zero never falsely matches. The header has to gain the struct, the new public method and the private helpers.

Tests should compare against `read_pixel` rounded to float, pixel by pixel, reusing one scratch across the whole grid so a stale axis would show up. The cases to cover are:
- every direction, with both bias and current scales
- a sweep cut short by a NaN, and a direction never measured
- ends that change, come back and repeat, including a non-sweeping pixel between sweeping ones on the same ends
- a missing last pixel, and a read one past the end
- a measured lock-in channel, which takes the general road

The fuzz target should also check bit-for-bit agreement on arbitrary bytes, with a signal channel and a chosen sweep.